When the Skype client sends answers the binding cannot match, the binding cannot tell that the connection is broken. It keeps reconnecting at the same fixed interval and logs nothing useful. It should know whether the client said anything it understood, back off from a client that keeps breaking its answers, and log why a connection ended.

Today SkypeLink::deliver parses the sequence number from the first field. It looks that number up in pending_ and, if it finds a match with at least two fields, fills in the waiting request and notifies answered_. In every other case it returns silently: when the number does not parse, when no request is pending under that number, and when the line is too short. The reader in the root implementation therefore cannot tell an answer that landed from one that was thrown away. Without that, readEvents cannot report whether the client said anything understood.

I want deliver to return bool: true only once a pending request is answered, false on each early exit. Raising an exception or adding a counter would also carry the signal. A return value is simpler, and the caller can fold it straight into its session's understood flag, which should decide between a plain retry and a growing delay. A test should feed deliver a non-numeric sequence, an unknown sequence, and a line with only one field, and expect false for each. A matching line should give true and wake the waiter. Every caller of deliver still needs checking for the new return type.